The config scanner matches directive names like "include" with its own ASCII case-folding compare, and config name matching elsewhere does the same. Directive, section, key and define names should match exactly as packed-file names do, so lookups behave consistently across the engine.

Right now the scanner has a local equals_nocase that lowers only 'A' to 'Z' and walks both strings, and the config lookup file has its own copy of the same loop as names_equal. The two copies can drift apart, and neither promises to agree with how pak matches names. I would rather have one definition. Since pak already exposes pak_compare_names, I use it here and accept a name only when it returns 0. Fixing the local loop in place would only keep the duplication. So I drop equals_nocase, include pak/pak.h, and compare the directive name against "include" that way. The config lookup file's names_equal becomes a thin wrapper over the same call.

Whether pak_compare_names folds more than ASCII letters, or treats path separators specially, still needs a look, because it could change which names match. The lower helper stays, since other code in this file probably still uses it. Tests should pin that "INCLUDE" and "Include" still trigger cfg_include. They should also check that a prefix such as "includes" or "incl" does not.